Desktop notifications from the monitor are posted without an app icon or desktop-entry hint, with the same urgency for everything, and with the trailing line breaks from ssh errors, which daemons show as empty lines. Critical alerts should be marked critical, and the sender should be identifiable. The tests must be able to check each of these.

The test notification server's calls() reads back app name, title, body, actions, expire timeout and id from each recorded JSON call, but not the hints. Now that the notifier sends a desktop-entry hint and an urgency byte, a test cannot check either of them without the hints. Each hint is probably recorded as an object keyed by its D-Bus type signature, so I turn it into a string of the form "type:value". A test can then compare against something like "y:2" and check the type as well as the value. I take the single key as the type, and an empty object gives an empty type.

String values pass through as they are. Anything else goes through QJsonValue::toVariant().toString(), so a byte becomes its number. The new test should pin down that urgency reads as 2 for critical and 1 for normal, that desktop-entry is present, and that a trailing newline is gone from the shown body.